A GIF whose palette holds another entry with the same colour as the transparent entry loses those pixels: they turn transparent too. Only the pixels of the GIF's transparent index should be transparent, and every other pixel should stay visible, even when its colour matches.

Today ReadHeader in the GIF codec marks transparency only by colour. When transparentIndex is in range, picture.transparency is set to the colour of that palette entry. The readers treat any pixel of that colour as transparent, so a second palette entry of the same RGB becomes invisible with it. The PNG reader now has a per-entry rule: entries with alpha 0 all take the first transparent entry's colour. The GIF side needs the reverse of that. Its visible entries must never share the key colour.

I could change how transparency is carried, per index rather than per colour, but that touches every reader and writer. It is cheaper to nudge the colliding entries one level in blue, to 254 when blue is already 255. The web code has a helper, KeepVisibleEntries, that the GIF reader can call. I build a 256-entry flag array with only transparentIndex set and pass in the palette and picture.colors. A test should decode a GIF with a duplicate of the transparent colour and check two things: only the transparent index's pixels are keyed, and the duplicate comes through with blue off by one.